Kalyra! can only save and open pictures as 24-bit Windows bitmaps. The Open and Save dialogs offer only "Bitmap Files (*.bmp)", and saving always writes a bitmap, whatever the chosen name says. Users want to save drawings as PNG as well. A name ending in .png or .bmp should decide the format. Otherwise the filter picked in the dialog should decide it. Bitmaps stay the default.

Saving as PNG must keep the guarantee bitmaps have today: when a save fails, for example on a full disk, the old file of that name keeps its content. No stray files may be left behind.

Today writeBitmapFile encodes the picture as a 24-bit bitmap in memory with encodeBmp24. It opens a QSaveFile, does one write, checks the written size and the error, then commits. Encoding first is deliberate: on some Qt versions a save file reports a commit after a failed write as successful. Nothing in this file can produce PNG yet. The caller has only a bitmap dialog, and the chosen answer is a bare name, with no filter attached.

I plan to split the file-writing half out of writeBitmapFile into writeWholeFile, which takes already-encoded bytes. Both formats then share one replace-on-commit path instead of copying it. For PNG I encode into a QBuffer through QImageWriter with format "png". A null image or a failed write gives an empty array, which becomes a readable error. I give encodePng a quality and text entries with defaults, since other callers will probably want them. writePictureFile dispatches on a PictureFormat. formatFor trusts the suffix first, compared case-insensitively, and falls back to the dialog filter index: 1 means PNG, anything else means bitmap.

There is one subtle edge. A PNG of the canvas is small, so a buffered QSaveFile write fits its buffer and reports success. The real failure only appears at commit, and then an empty file replaces the old one. So I open the save file Unbuffered, which makes the single write hit the disk and fail where I check it. The comment on writeWholeFile has to say this.

Other code has to change too. The dialog request offers both filters with bitmap first. The platform's save answer has to carry the chosen filter along with the name, and the save command has to call writePictureFile with formatFor. Tests should pin down four things. A PNG comes out when the filter is PNG and the name has no extension. A PNG also comes out for "b.png" even with the bitmap filter. The PNG holds every pixel. On a read-only folder and on a full tmpfs, filled up first because PNGs are tiny, both pic.bmp and pic.png keep their old content and no temporary files remain.